The Carbonated switch in the filter editor needs work on three fronts. Screen readers get no useful name for it, and the "CARBONATED"/"FLAT" caption may be read as a separate element. It has no tooltip or description saying what on and off mean. Its text colours ignore the current flavour and theme, so the accent can be hard to read. A non-numeric stored value also makes the switch look off while the plugin treats it as the default. The switch should be announced clearly, explain itself, stay legible in every flavour and theme, and always show the effective state.

Right now CarbonatedToggle builds a label and an unnamed button. The label's colour comes from the plain ZuvoColors::getAccent(). In the off state it uses a hard-coded grey picked by isLightTheme(). The button has empty text and no title. An accessibility tree therefore sees an anonymous toggle next to a label that is reachable on its own. The same editor work is giving the fizz dial a title, description and tooltip, and the flavour box its own accessibility handler. The switch should match: give the button the title "Carbonated", plus a description and tooltip that explain on versus flat, and mark the label not accessible so the caption isn't announced twice.

For colour I will use the flavour-aware helpers the rest of the editor is moving to. That means getLegibleAccent with the flavour read through ZuvoLookAndFeel::flavorOf(*this), and getMutedInk for FLAT, in both the constructor and updateLabel. I will not keep a theme branch here, because that would split the palette logic again. One thing needs checking: in the constructor flavorOf depends on the look-and-feel the component can reach. Before the component is parented, it probably falls back to the default look-and-feel. updateLabel's repaint path should correct the colour once the state changes, but I still need to confirm the initial colour is right when the editor is first shown. I also buffer the label and button to images, the way the knob and header labels are, so the glass redraws don't repaint them.

The awkward case is a non-finite raw parameter value. The button attachment reads it as off, but ParameterReading::read falls back to the default of 1.0. So in updateLabel I check the raw value with std::isfinite, and only when it is non-finite do I set the toggle's state from the sanitised read, using dontSendNotification so that no change is pushed back to the host. Finite values stay under the attachment's control. This needs <cmath> for std::isfinite; it may already come in through the JUCE headers, but I should check that.

Tests should cover four things. The button's title is "Carbonated" and the label is not accessible. A NaN carbonated value leaves the toggle on with the caption "CARBONATED". A finite 0 still shows "FLAT" in the muted ink. The accent colour follows the flavour.